The mail relay tests and a helper in a related test file don't match the project's formatter. Some layouts are hand-aligned: the scripted server conversation in AnswerToTheData is laid out in hand-made columns, and the stop-while-waiting case table wraps fields partway through an entry. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The code should be laid out the way the formatter produces it, with no change to what the tests do.

AnswerToTheData builds the peer script as one brace list. It greets with 220, then alternates HearLine with replies (250 peer twice, 250 sender ok, 250 recipient ok, 354 go ahead), ends with HearData, and then appends `answer`. The entries were spaced by hand into two columns, which is not how the formatter packs a braced list. In the cases table for AStopWhileTheServerHoldsItsAnswerToTheDataWaitsForTheAnswer, the first two entries are too long for one line. They were broken after the least bound, with only the most bound left dangling on a second line. The formatter instead puts each field of such an aggregate on its own line. The "never answered" entry fits on one line and keeps that layout. In the RelayingService helper, the two adjacent string literals that make up the log regex start on the same line as the constructor call. The formatter wants them moved onto their own lines.

I could wrap these spots in formatter-off comments to keep the hand layout. I'd rather accept the formatter's output, so the files stay clean under the tool and nobody has to maintain special regions. The main risk is reordering by accident. The script steps must come out in exactly the same sequence, and each case must keep its name, steps, two flags and least/most bounds in the same order. The regex literals must still join into the same pattern. No test needs to change. The existing relay tests should behave exactly as before, and rerunning the formatter afterwards should produce no further edits.